The comment that says which thread owns a connection describes ownership as holding the slot's ioState BUSY, a detail spread across the engine. Ownership should be one clear, documented concept, and this comment should describe it accurately, so readers know which thread may act on a connection.

Right now the header comment defines the owner as the thread holding the slot's ioState BUSY. That is the listener until onAccept arms the socket, then whichever I/O thread serves the socket's events, then stop once the I/O threads have ended. The sweep also reaches into connection records itself: it calls connectionRecord, checks overdue under the slot lock, and posts timeOut for the owner with its own copies of onTimeout and eventTag. So the ownership rule lives in several places at once.

I am giving ownership its own home in net/ownership.h, and the handing over to stop its own home in net/handover.h. The comment will point there instead of naming the state flag. The sweep will carry the server's events as one EngineEvents value and will no longer check connections for time-outs inline. The comment's rule for non-owners stays the same: they post a task carrying the full pair. Tests should check that only the owner runs onTimeout and onClose.